When a test process is killed, for example after a time-out, the programs it launched keep running. A JACK server left behind keeps holding its name and its registry entry, and that blocks later test runs. Children started for a test should die with the process that started them.

Right now ChildProcess::start forks. In the child it calls setpgid(0, 0) and then goes on to redirect output to the log and exec. Because the child gets its own process group, a signal sent to the test's group never reaches it. If the test process is SIGKILLed, nothing runs to stop the child, so jackd outlives it. With the test servers now taking a few fixed names, one orphaned server keeps a name taken. It also uses up an entry in JACK's small registry.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. That way the kernel kills it whenever the parent dies, however the parent ends. There is a race: the parent could die between fork and prctl, and then the child would never get the signal. To cover it, I record getpid() before forking, and the child compares getppid() against that value and calls _exit(127) if they differ. Note that the death signal fires when the parent thread exits, not only when the whole process does, so it is worth checking which thread starts children. A test should kill a process that started a child and check the child is gone.